The loader tests keep a hand-written table of every supported board with its exact power-on PRG and CHR picture, and a check that the supported-mapper list matches that table row for row. Adding or adjusting a board means editing the table and picking a picture category, so the tests break on every board change even when nothing is wrong. I want the board tests to follow the supported-mapper list by themselves. They should still catch a board that maps garbage at power-on, and they should confirm that the loader accepts exactly the mappers that are reported as supported.

Today SupportedBoardTest is parameterised over kSupportedBoards, an array of BoardCase rows. Each row pairs a mapper number with a PrgPicture and a ChrPicture. SlotsOf turns the PrgPicture into four expected slot values, PatternFillOf turns the ChrPicture into one fill byte, and the test compares the loaded image against those values exactly. A second test builds a std::set from the table, checks the rows have no duplicates, and then asserts that IsSupportedMapper agrees with that set for all 256 numbers. The table is the source of truth, so every board change in the emulator is also a change to a test enum.

The cost is that the tests hold a second copy of each board's power-on layout. When a board's reset state changes, or a board is added, the table has to change too, even though the tests are mostly guarding something more general: the loader never shows a half-filled or made-up bank. I would rather enumerate the boards with IsSupportedMapper itself, through a small helper that gathers mappers 0 to 255 for which it returns true. I would feed that list to ValuesIn, which keeps the per-mapper test names. Then I would check properties that hold on every board instead of a per-board picture.

The property is that power-on shows whole pieces of the image. The image has 12 PRG banks and 4 CHR banks. Each 8 KB CPU slot from $8000 must be uniform, and its byte must be either kUntouched or the fill of some 8 KB half of a PRG bank, which a search over PrgByte(bank, upper) decides. Each 1 KB of the pattern tables must likewise be uniform and either kUntouched or some ChrByte(bank). kUntouched has to stay allowed in the pattern tables because some boards pick their pattern banks later through latches. It has to stay allowed in CPU slots because some layouts leave slots alone.

I need one stronger check so a board that lays out nothing still fails. The reset vector at $FFFC must come from the cartridge on every board except CNROM (mapper 3). The old table already recorded that CNROM keeps all four slots for images larger than 32 KB. So I assert that $FFFC being kUntouched is true exactly when the mapper is 3. This drops the precise per-board expectations. For example, I no longer check that mapper 6 shows bank 7, or that 184 shows the second CHR bank. I accept that loss in return for tests that do not need editing on every board change; exact pictures for particular boards can live in targeted tests.

The old agreement test checked the table against IsSupportedMapper. With no table left, the useful question becomes whether the loader and IsSupportedMapper agree. The diagnosis side uses IsSupportedMapper, so a drift between the two would mislead it. I load a small image, 2 PRG banks and 1 CHR bank, for every mapper number and expect kRomLoaded when IsSupportedMapper says yes and kRomUnsupportedMapper otherwise. This has to be a fixture test, since it calls Load.

Because the list is now derived rather than written out, an accidental mass removal from the board table would quietly shrink the parameterised suite. To catch that, I assert the list still has at least 60 entries, which matches the sixty-odd boards the emulator targets. The <set> include then goes unused and can be removed, along with the enums, SlotsOf and PatternFillOf.